Loading a property bag whose stored entry count is lower than the entries it actually holds looks like a clean load: the extra entries are skipped without a word. The load should report that bytes were left unread, so callers can treat the file as damaged.

As far as I can tell, the load reads the header count, reads that many entries and stops. If the count says one but two entries follow, "A" is read, "B" is ignored, and the caller probably gets a plain success. That hides damage. The settings and resume-file loaders now keep a damaged file aside and tell the user, and they can only do that if the bag says something is wrong. I want LoadWithStatus to check for leftover bytes once the counted entries are read and return a distinct status, Trailing. It should be separate from Short, because the entries it did read are whole and should stay in the bag.

The test reuses the file written earlier with entries A and B. It sets byte 15 to 1, which I take to be the entry count in that layout. It then loads into a fresh bag. The test should pin down three things: the status is Trailing, "A" is present, and "B" is absent. Together these show that the entries read are kept and nothing past the count is picked up. The callers that map load statuses still need a look, so that Trailing is handled like the other damage cases rather than passing as success.